The generated VHDL package takes its name straight from the picture's file name. A picture called "my logo.bmp", "2nd.bmp", "integer.bmp" or "signal.bmp", or one whose name holds odd bytes, gives a package that does not analyse, or whose name can break out of the declaration. Every picture should give a package whose name is one valid VHDL identifier, whatever the file is called.

Today `package_name` in the request is written exactly as it comes in from the output-name derivation, which is only the path cut at its last "." and stripped of folders. Nothing checks it against VHDL's identifier rules. So spaces, leading digits, double underscores, reserved words and control bytes all reach the `package` line. A name that matches a name the package itself relies on (integer, std_logic, ieee, conv_std_logic_vector) is also a problem, because it hides that name inside its own declarations or clashes with the context clause. I will declare a `package_identifier` function. A basic identifier that is not a reserved word or one of those names is kept as it is, so ordinary pictures keep their package names. Any other name becomes an extended identifier, with each backslash doubled and the bytes VHDL text cannot hold replaced by "?". I choose this over mangling the name into a basic identifier because it keeps the name readable and close to the file name. An empty stem, as from ".bmp", needs a fallback, so I will add the constant "bitmap".

The request also drops its width and height fields. The picture pointer is enough to get both, so the header writer has to read them from the bitmap, and the callers and test helper change to match. Tests should cover several cases: the empty stem, case-insensitive reserved words, trailing and double underscores, names starting with a digit, backslash doubling, non-ASCII bytes, and control bytes (0x85 included) turning into "?".